When a master node joins an existing cluster, writing its kubeadm configuration and each shared certificate happens one file at a time. Every write opens its own connection, so the join waits on a slow chain of round-trips before kubeadm even starts. These writes should go out together so that joining masters comes up faster. The behaviour on failure must stay the same: kubeadm must not run, and the error reported must name the first failing file in a fixed, predictable order.

Right now BootstrapWithKubeadm writes kKubeadmConfigPath with mode 0600. Then, for a master that is not the bootstrap node, it walks the certs map and writes each entry with ModeFor(path). It returns on the first error, so kubeadm never runs after a failed write. Because the writes are strictly sequential, the cost grows with every certificate. The certificate reads in GetClusterCerts on the bootstrap node have the same shape, and I am making them parallel in the same way.

My plan is to first build an ordered list of (path, content pointer) pairs: the config first, then the certificates in map order. Next I run the writes through util::RunEach and store each result in its own slot. After all of them finish, I scan the slots in list order and return the first error. That gives a deterministic message no matter which write finishes first. Stopping at the first failure would be impossible once the writes run together, and reporting whichever failure arrives first would make the error message flaky. The mode stays 0600 for index 0 and ModeFor for everything else. A bootstrap or worker node still writes only the config.

FakeHost now gets called from several threads, so ReadFile and WriteFile need a mutex. It also needs a way to fail the write of one specific path. The test should make two certificates fail with different errors, sa.key and sa.pub, and check two things: the message names sa.key, which comes first in map order, and no commands were run.